The tests for the main input screen, the main window and the facility screens check the status-bar notices by comparing them with the same exported string constants that the production code displays. A typo or an accidental edit in a notice would therefore still pass. Those constants are also published in the screens' headers only so that the tests can reach them. The tests should spell out the exact Japanese text each screen must show, and the headers should stop exporting notices that nothing else needs.

Today the main input screen's header declares kNoticeN1 through kNoticeN4 as extern, and the facility screen header declares kNoticeCircularClick and kNoticeRectangularClick. The tests compare statusNotice() with QString::fromUtf8 of those same symbols. That kind of assertion can only prove the screen used some constant. It cannot prove the user sees the right sentence. If someone changes the wording, or swaps a full-width parenthesis for a half-width one, the test changes with it and says nothing.

The notice texts are easy to get subtly wrong. The main-screen notices end with the half-width "｡", while the two facility notices end with the full-width "。". Some use full-width brackets, as in "（ｎ）", and others use "(ｎ)" or "(Ｃ)". The rectangular facility notice and N4 differ only in that final stop. Those are exactly the details a test should pin down, so each test file will hold its own copy of the expected text: named QString constants in the main-screen and facility tests, and inline literals in the main window test. I need to confirm the test build allows constructing a QString from a narrow literal as UTF-8. It probably does, because the code already relies on it elsewhere, but QT_NO_CAST_FROM_ASCII would break it.

On the production side, N2, N3 and N4 appear to be used only inside the main input screen's source file. I'll remove their extern declarations and fold the strings into that file wherever they are set. The facility constants move into the existing anonymous namespace so they become internal. kNoticeN1 stays exported, because it is the notice after New as well as after a click into a box. It is probably read by the window code when a new project opens, and I'll grep to confirm. Even so, the tests won't use it, for the same reason as the others.

While I'm in wireBehaviour, there is a local ProjectRecord& r that is never used and is silenced with (void)r. Both lines can go, since the bind lambda fetches host_.record() itself.

After this, the tests should check that Command2 leaves the N2 text and Command4 the N3 text. Cancelling or clearing the sewage screen should leave N4, and clicking txt_c should leave N1. The main window should show N1 after New and N4 after the sewage sub-screen fills the main screen. Clicking a circular facility input should show the circular text, and clicking a rectangular one should show the rectangular text, each with its own closing stop. Finally, any other file that still refers to the removed externs will fail to compile, so the full build has to be rebuilt to catch those.